The mass-deletion question always says the pages are gone from the Pocket PC and offers to delete them from the desktop. Pages can also disappear from the desktop. The question should name the side they vanished from and word its buttons to match, so the user answers the right question.

Today the interface's AskMassDelete takes only a page count. The Qt box hardcodes "no longer on the Pocket PC" along with the buttons "Keep and Send Back" and "Delete from Desktop". Nothing tells the interface which side lost the pages, so the opposite case cannot be worded. I'm adding the side as a first parameter, MassDeleteSide from, so every implementation can phrase the question. I'm also moving the wording into a shared MassDeleteQuestion helper rather than branching on the side inside the Qt box, which probably lets the terminal interface reuse the same text.

Every override has to follow the new signature: the Qt and terminal interfaces, the fake user interface in the tests, and the Windows-driving test subclass. The fake keeps recording the page count, and next to it a mass_delete_sides vector records the side, so tests can check which side the engine reported. A screenshot test should capture the handheld-side variant as well, and Escape should still keep the pages on both sides.